The decoder remembers each compressed string it inflates so that a repeat of the same stream reuses the text. That memo is keyed poorly today. It tells streams apart only by their length and their first and last eight bytes. Because the trailing checksum can be made to match, an input can pack in many distinct streams that all land on one bucket. Each lookup then walks and byte-compares a long chain. Lookups must stay cheap however the input chooses its streams. Separately, the per-call table of cached string texts should stop weighing on the stack frame of every call.

Today the memo's hash reads only the first and last eight bytes of a stream plus its length. The last bytes hold the Adler-32 of the text, and the old comment leans on that to tell texts apart. But the input decides what the streams are. Two texts can differ in a single middle byte while sharing their head, their length and a checksum made to agree. All such streams hash alike. The probe loop in find has no bound, and it runs memcmp on every entry of equal length it meets. So a run of crafted streams turns each lookup into a long linear scan with a full compare per step, and the whole decode goes roughly quadratic. place has the same unbounded walk.

The root fix is to hash every byte of the stream. I am writing a separate hash that runs four lanes over 64-byte blocks and folds each 128-bit product. It computes that hash once in decode_string and passes the value to both find and add, and each Inflated entry stores its hash. A full hash makes accidental collisions rare. A hash alone does not bound the worst case, though, since keys the input chooses may still cluster. I therefore also want a hard limit on work per lookup, rather than trusting the hash.

Two rules give that limit. First, an entry never sits more than kMaxProbe slots past its home slot, so find and place each look at most kMaxProbe + 1 slots. Second, no two entries share both a hash and a length. find therefore does one memcmp at most: on the first entry whose hash and length match, it returns that entry or null, and never keeps probing. place refuses an entry when it finds a matching hash and length, or when it runs out of probes, and it reports whether it stored the entry. add counts only stored entries. An entry left out costs nothing in correctness. If that stream repeats, it is simply inflated again.

Since place can now fail, grow must rebuild count_ from what actually fits in the new table. It cannot carry the old number over, or the load check in add would drift. Other cases to watch: find with an empty memo returns at once, as before. Empty streams are never keys, because the caller guards with n. Mask arithmetic is unchanged. Another file also charges a remembered repeat against the call's inflation budget, because it becomes its own str. I need to look over that path along with this one.

Unrelated to hashing, the CachedText strings array holds kCacheCapacity records inline in Decoder, and Decoder probably lives in a call's frame. I am moving it to a HeapTable, which allocates on first use and leaves plain records uninitialised. The comment should say that only entries below the cache's count are set. Users index it with operator[], which creates the table on demand, so call sites can probably stay as they are. That still needs a check.

Tests should pin down the following. Streams that differ in a single interior byte but share their head, tail and length each decode to their own text. A long run of such streams decodes in time close to linear. A true repeat still returns the remembered text and is charged to the budget. Entries survive growth of the table. A stream refused by place still decodes correctly when it comes again.